Stopping a sec-by-sec export part way throws away everything it wrote. The file there before is left untouched, so the records already produced are lost. When a run is stopped, the file should hold the records written up to the stop, for both the whole-file writer and the stretch-at-a-time writer. A write that actually fails, such as on a full disk or at a size limit, must still leave the old file exactly as it was, with no leftovers beside it. A file reached through a link must still be written to the link's target.

Today SecBySecOutput writes beside the target file and puts it in place whole on commit. Both WriteSecBySecFile and WriteSecBySecStretches call output.commit() only when the walk returned true. When AbortRun stops the walk, nothing is committed, so the old file survives and the partial records are discarded. The header comment promises exactly that. The fix is to commit unconditionally once the walk returns and still return `whole`, so callers can tell a stopped run from a complete one. A real failure throws RunError 75 out of the writer before commit is reached, so the whole-or-nothing guarantee against a kill or a full disk stays. I'm keeping the beside-and-replace scheme rather than writing in place, because that scheme is what protects the old file on failure.

The comment on SecBySecOutput has to say the file is put in place once the walk has ended or was stopped, and that a kill or full disk leaves the old file. The header comment for WriteSecBySecFile must say a stop leaves the records written before it.

The existing test, AStoppedWalkLeavesTheOldFileAndALinkStaysALink, relied on a stop to prove the old file survives. That is no longer true, so it needs a different way to make a write fail half way. I'll lower RLIMIT_FSIZE to 64 KiB and set SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the test process. The slot needs enough data to pass the limit, so I'll stretch the code span to 200000. Probably that produces well over 64 KiB and several flushes.

The test catches textfile::RunError and expects kPathFileAccessError. It must restore the old limit and signal handler before any assertion, or later tests in the process would inherit the cap. It then checks that the old bytes are intact and that the scratch folder holds exactly one entry, so the half-written file beside the target was cleaned up. The link half of the test then runs as before, minus the abort setup. A separate test that a stopped walk returns false and leaves the partial records in place would be worth adding. The stretch writer deserves a look for the same behaviour.